The refusals test checks that every translated engine refusal kind can be produced by a real input. The "target passed between two plain doses" refusal is still on the list of kinds with no input yet, so nothing shows that this refusal arises from a realistic water and carries the right details. I want an input case added that produces this refusal and checks that it names the quantity and both bracketing doses with their values. Then the kind can be dropped from the exemption list. This matters because untested refusal paths can silently regress.

Today the Refusals test EveryTranslatedKindComesFromAnInput runs a table of inputs, each with an expected step-failed/target-unreachable error, a specific "why" kind, and the detail keys the refusal must carry. Afterwards it walks TranslatedEngineKinds() and tolerates only those kinds listed in noInputYet. PHRE33_WHY_PASSES_BETWEEN sits in that set. The comment above the set explains why: the curves known to jump past a target were polysulfide-folded waters refused past the fold, minerals, or none, and the ones known to pass between two doses rise steeply and are left to a titration that follows them. So no input reached the refusal.

I have found a water that does reach it. Barium sulfide dosed into a groundwater where calcite and barite can precipitate gives a pH curve that folds near pH 8.94, at 3.5727 mmol, and resumes from 9.22. The polysulfides hold part of the sulfur on both branches. With Fix_H targeting pH 9, the target sits in the gap. Plain runs on either side bracket it, so the engine should refuse with PHRE33_WHY_PASSES_BETWEEN rather than treat it as a fold or a steep rise. I write the solution as an explicit mol/kgw composition at 11.5 C: major ions plus trace Fe, Mn, N(-3) and P. Calcite and Barite go in at SI 0 with zero initial amount. The case leans on fixH, the fixed-H phase definition already used by the earlier cases in the table, so it exercises the same machinery.

The expected detail keys are "quantity", "amount", "value", "amount2" and "value2". These are the quantity being fixed and the two plain doses with the values they give, which is what a user needs to see where the target was skipped. I put the case next to the other Fix_H cases, before the calcite one.

With an input in place, PHRE33_WHY_PASSES_BETWEEN comes out of noInputYet. The other kinds stay and are only realigned. The parenthetical comment loses the clauses saying that the curves known to jump past a target are polysulfide-folded waters, minerals or none, and that the passing-between curves known are steep and left to titration, since that is no longer the whole story. It keeps the sentence that a curve passing the target is named by the plain-run doses on either side.

The case depends on the fold staying put. If the engine's polysulfide handling or the precipitation of calcite and barite shifts the curve, the target could land on a branch and be met, or be refused as a fold. So the pH -9 target should stay well inside the 8.94–9.22 gap. The test pins both the kind and the detail keys, so a refusal carrying the wrong kind or missing keys would fail here rather than pass unnoticed.